A small answer that is kept in memory reaches its requester only after its cache file has been written, closed, moved into place and its headers stored. The requester waits on disk work it does not need. If that write fails (a full disk), the whole request fails, even though the body is already in hand. The body should reach its requester as soon as it is complete, with the file written afterwards. Anything that asks for the same URL right after, whether a second request or a record lookup, must still find the file whole and must not download it again.

Today a body under the memory limit collects in memory. When the transfer ends, the task writes it to its temporary file, closes and renames that file, stores the headers and marks the record valid, and only then reports "load+body". The existing /dev/full test pins the downside: small.bin, kept in memory, ends in "error" just like the streamed body, because the failed write is part of finishing the request. Every byte of a small answer therefore passes through the disk before the requester sees it.

I want to reverse the order for bodies kept in memory. The requester gets the bytes first, and the file is written afterwards by a CacheCommitter thread that runs DeferredCommits in the order they arrive. The hard part is everything that touches the URL in between. Someone may issue a second request, or look up the record and then read its file. If nothing holds them back, they see a half-written file or a record still in CacheStateDownload, and the second request downloads again. So the CacheManager gets a per-URL commit gate. beginCommit is called before the body is handed over, and endCommit is called once the DeferredCommit has renamed the file and marked the record, or has given up. A lookup of the record waits on that gate. I prefer this to leaving the write on the network thread before delivery, which is today's cost. I also prefer it to having each caller check a flag, because the lookup is the one place every reader already passes through.

The bytes themselves are shared. The writer reads them while the requester may already want them. SharedBody moves them to the requester if the writer has already said `written()`. Otherwise it hands over a copy, so neither side ever writes to a buffer the other reads.

There are several edge cases. An empty body must still be committed, so `run()` treats zero bytes as a whole write instead of relying on fwrite's return. A failed write or close no longer fails the request. DeferredCommit logs the failure, removes the temporary file and leaves the earlier copy in place, and the /dev/full test has to expect "load+body" with the 1000 'a' bytes for small.bin while the streamed case still expects "error". After that failed commit the test expects the record in CacheStateDownload, and the earlier file must still read the same. At shutdown the committer drains its queue before its thread stops, so no commit is left half done and no one waits forever on a gate. The committer is started when a task that may defer its commit starts, so the end of that task does not wait for the thread to spawn. setCachePath now needs a non-const CacheManager, because the task keeps it for beginCommit.

Several existing tests read files right after "finished" and now race with the commit thread. Each of them needs a getCacheRecord call first, both to wait for the commit and to assert the record exists: the in-memory cases, the synchronous "small.txt?fresh" case (which should then be CacheStateValid), the first download in the /dev/full test, and the pause/resume test before it reads big.bin.

A new test should pin down the central promise. It uses a body of 1500000 bytes, under the 2 << 20 limit so it stays in memory, fetched and then immediately fetched again with nothing else running on the thread. The first fetch must end in "load+body" with identical data. The second must end in "load", served from a file that equals the body, and the server hit count must be round + 1. The test repeats this over three rounds to give the race more chances to show. It should also check that an empty body commits to a valid record with an existing empty file, and that no "#temp" files are left behind.